Error messages about malformed chunks in the binary mesh reader get their article wrong whenever the entity name starts with a vowel. A bad edge chunk is reported as "a edge topology chunk of a kind OpenMesh does not write", and the entity 3, entity 5 and end entities read the same way. These reasons are shown to users and checked word for word in tests, so they should read as correct English: "an edge …", "an entity 3 …", "an end …". Messages for vertex, mesh, face and halfedge chunks should stay exactly as they are.

Most chunk-level failure messages are built the same way today. A static helper, `where`, turns a `Chunk::Header` into a phrase from two tables, an entity name picked by `entity_ & 7` and a type name (or "unknown" when `type_` is 8 or more), joined with a space and a suffix. Each caller then writes `"a " + where(chunk) + …` before passing the text to `fail`. That covers the "before its elements" check, the "of a kind OpenMesh does not write" rejections in the standard, topology and legacy face paths, the element-count mismatch, the two "runs past the end of the file" checks, the 64-bit handle rejection and the "cannot be read" case.

The bug is that hard-coded "a ". The entity table holds "vertex", "mesh", "face", "entity 3", "edge", "entity 5", "halfedge" and "end", and four of those begin with a vowel. Since the entity name always comes first in the phrase, the article depends only on the entity and never on the type. So an edge chunk rejected by the topology or standard-value paths currently reads "a edge …".

One option is to keep the callers as they are and pick "a" or "an" at run time by looking at the first letter of the phrase. That is a small heuristic, and it guesses at English from spelling, which breaks for words that start with a vowel letter but not a vowel sound, or the other way round. The table has only eight fixed entries, so I would rather write each article into its entry: "a vertex", "a mesh", "a face", "an entity 3", "an edge", "an entity 5", "a halfedge", "an end". Because of the mask every index from 0 to 7 has an entry, so no entity can come out without an article.

Once the helper returns the article too, the name `where` no longer fits, and leaving it risks someone writing "a " in front again and producing "a an edge". I will rename it `aChunk` and add a comment that it gives the chunk as a reason names it, article included. Then every call site drops its own "a " prefix. Every message that uses the helper starts with it, so none of the wording after it changes. I need to go through all uses in the file so that no old `"a " + where(` is left behind. The rename helps here, because any call I miss will fail to compile instead of quietly producing a double article.

For messages about vertex, mesh, face and halfedge chunks the text is exactly what it was, so the existing rule tests such as "a halfedge topology chunk of a kind OpenMesh does not write" and "a vertex topology chunk of a kind OpenMesh does not write" should pass without edits. I should still search the tests for any expected string that starts "a edge", "a entity" or "a end", because those would now need "an". Probably there are none, since they would have been asserting the wrong grammar.

The new test should pin down the vowel case in one of the rule cases. A file with an edge topology chunk that the reader rejects should give "an edge topology chunk of a kind OpenMesh does not write" exactly. Put next to the halfedge and vertex topology cases, it shows both articles coming out of the same code path. The entity 3, entity 5 and end entries are hard to reach with a well-formed builder, so the edge case is the clearest one to test.